The status bar's due count, the start-up "due" alert and the Due Now window each decide what is due in their own way. The count includes only work given to the user, while the alert also includes work given by him. All three should agree with what the window shows a user who sees only his own work, with its default options.

Today countDueAssignments and hasDueAssignment each build their own filter from fieldIsUser, le on DUEDATE, CLOSEDATE equal to 0 and SECONDARY equal to 0. The count matches only PERSON. The alert checks PERSON along ASS_PERSONDATE_KEY and USERNAME along ASS_USERDATE_KEY. So an assignment the user gave someone else can raise the alert without adding to the count. The Due Now list already has the rule as isDueNow and dueNowFilter over a DueNowScope. I could add USERNAME to the count, but that still leaves three copies of the rule to drift apart.

Instead I'll give the Due Now header one definition, a scope holding just the user and today with the other options at their defaults, plus a predicate and a filter for it. The count and the alert will both use that filter. The alert still reads only the user's range of each of the two keys, so the shared filter must hold for records within those ranges. An assignment given by the user to himself should still be counted once. The access-matrix test should pin down several things: the predicate equals open plus isOwnAssignment; reading the filter along ASS_DUEDATE_KEY gives the same set; the count equals that set's size; and the alert fires exactly when the set is non-empty.